A watermark that is a document is now to be drawn inside the export's own process wherever that process's memory is watched, instead of in a worker of its own. Its renderer is a library that cannot be stopped part-way. Without a worker around it, nothing ends a drawing that runs too long. Such a drawing should be held to the same processor-time and wall-clock bounds a picture worker has. When it runs past them, the job should end with the usual "too large" answer. Separately, the test setting that shrinks a request's resident memory should be applied once, at the start of the service and of each worker, rather than read from the environment inside the library.

Today `requestBytes()` reads QUILLORY_TEST_REQUEST_MEBIBYTES once, in a static lambda. It parses the value with `from_chars`, falls back to the gigabyte when the value is missing, malformed or zero, and caps it at `requestResidentBytes >> 20` mebibytes. So the library decides for itself, on first use, from whatever environment it happens to see. I want the program to make that decision at start-up, in the service and in each worker, before any job runs. The figure becomes a plain global that starts at the gigabyte. `lowerRequestMemory(mebibytes)` then lowers it, and only lowers it. Zero is ignored, and anything at or above the gigabyte clamps back to the gigabyte. Where the environment variable is read now, and whether every worker start calls the new function, still needs a look in the start-up code. With the parsing gone, the `<charconv>` include can go too.

The larger need comes from the watermark code. When `PictureWorker::watched()` holds, a document mark is now drawn in the export's process and charged `markDrawnHereBytes` instead of `markRoadBytes`. Memory is already covered there by the watch. Time is not. A picture worker gets `pictureProcessorSeconds` and `pictureSeconds` through its `BoundedChild::Limits`. A renderer drawing in-process gets nothing comparable, and it cannot be cancelled.

I am adding a scoped `TimeLimit` object. It does nothing unless `watching` holds. When it does, it installs a handler for its own signal and creates two POSIX timers that both raise that signal. One runs on CLOCK_PROCESS_CPUTIME_ID for `processorSeconds` and the other on CLOCK_MONOTONIC for `seconds`, both relative to now, one-shot. The handler calls `outOfMemory()`, so the worker answers "E" with tooLarge and exits, and the caller goes without the mark.

I considered `alarm`/`setitimer` and an in-process `RLIMIT_CPU`. The itimers allow one timer per kind and share signals with other users. The resource limit already bounds the whole job, so it cannot bound one stretch of drawing. The POSIX timers give me two independent clocks on a private signal, SIGRTMIN + 3, kept apart from the look's signal and from the job's overall processor limit.

A few edge cases matter. If the first `timer_create` fails I leave the object unarmed. If the second fails I delete the first. Either way the drawing proceeds unbounded, as it would outside a watch. The clock's fraction is split into whole seconds and nanoseconds. The destructor deletes both timers and then sets the signal to SIG_IGN. A timer may already have queued its signal just before deletion, and that late arrival must not kill a job that has moved on. A later `TimeLimit` reinstalls the handler. `outOfMemory()` runs from a signal handler, so it probably needs to use only async-signal-safe calls like `write` and `_exit`, and that is worth checking. The class is non-copyable because it owns the timers.

Tests should cover several cases. A watched job whose document drawing exceeds either bound must end with the tooLarge answer. A drawing that finishes in time must leave no timer behind that later ends the job. In an unwatched process the object must have no effect at all. On the memory side, `lowerRequestMemory` must lower the figure the worker uses, ignore zero, and never raise it above the gigabyte.